Pool::Acquire keeps its short path, which hands out an idle connection without taking the mutex, in the same function as the long locked path where callers wait in line. The common case should stay small and cheap, as the giveBack path is meant to be, without changing behaviour.

Today Acquire first tries to take an idle connection without mu_, closing any that the server has closed meanwhile with closeDead. If that fails, it falls through in the same body to a std::unique_lock on mu_ and the ordered waiting. giveBack already splits its locked part into giveBackLocked. However, nothing stops the compiler from inlining that back, and Acquire has no such split at all. The cheap path therefore carries the code and stack setup of the slow one. I will move everything from the lock onward into a private acquireLocked(bool fresh), which Acquire returns at the end with fresh passed through unchanged. I will mark both locked helpers [[gnu::noinline]] so the split holds.

I considered marking them cold, but that would be wrong. Waiting is not rare under contention, so noinline is the honest hint. The attribute probably needs checking against every compiler the project builds with. Behaviour must not move. Tests should pin down that callers are still served in the order they came, that the fresh flag is still honoured, that dead idle connections are still closed, and that keep in giveBack still decides whether the connection is reused.